Several image parsers, the settings reader and the extension checks each carry their own copy of small text helpers for upper-casing, lower-casing and trimming, some written inline. These copies drift apart, and the trim helpers already behave differently. I want one shared definition so the behaviour is consistent and there is one place to maintain.

This parser defines its own `Upper`, which maps each byte through `std::toupper`, and its own `Trim`, which strips only spaces and tabs from both ends. Other files do the same work. One has an identical `Upper`. The ini reader has a `Lower` and a `Trim` that strips anything `std::isspace` accepts. Another file has a `LowerCase`, and two more call `std::transform` inline to lower-case extensions and settings values. I will move these into one shared header, include it here and in the other files, and delete the local copies.

The risky part is `Trim`. The two versions disagree: this file's version leaves `\r`, `\n`, `\f` and `\v` in place, and the ini version strips them. Before this file drops its own copy, I need to check which rule the shared `Trim` uses. If it strips all whitespace, a trailing `\r` may be removed before `HasControlCharacters` looks at the text, so the place where `Trim` runs relative to that check probably needs a look. Tests should pin that trimming behaviour for both this parser and the ini reader, and check that case-insensitive keyword and extension matching still works.